Closing a Pset editor window while it is still talking to the controller is not handled cleanly. The user can close it in the middle of a parameter-set send, or while the box reporting that the system status was not received is still up. The window should then stay open until that work has finished, and close on its own straight after. The send should still complete, the program should not be left busy, and only the one failure box should appear. The Ladder and Logic editors should behave the same way when closed during a receive.

Today one PsetEditorSession belongs to the module, and the window tests reach it through module.session(). The session therefore outlives any window. The existing close test deletes the window and then checks that the status read and the new-project timer are no longer pending on that shared session. That works, but it means the editor's state, its timers and its transfers are not tied to the window that shows them. I want each window to own its session, built from the PsetModule. The session attaches itself to the module when it is constructed and detaches in its destructor, and the session also holds the transfer object, so a window's state goes when the window goes.

This ownership is where the problem lies. A send, and the Timer1 read of the current Pset, both wait on the controller with the event loop still running, and a failure box also runs an event loop. If the user closes the window inside one of those waits and the window is deleted at once, the session and its transfer are destroyed under a handler that is still on the stack. I could forbid closing while busy, but that ignores the user. I could keep the session in the module as it is now, but that keeps the shared state I am moving away from. Instead, the session counts its waits with a small Waiting guard and emits waitEnded when the count falls back to zero. Timer1_Timer holds one for the whole of readCurrentPset. A close asked during a wait probably has to be recorded by app::closeWindow and carried out on waitEnded, after the handler has returned. I still need to check how closeWindow decides that a window is waiting, and how it does the same for the Ladder and Logic windows.

With the session gone when the window is gone, the link's offer to reset all Psets still needs an answer when no editor is open. That is why the module keeps an attach/detach relationship and answers the offer itself when nothing is attached.

There are several edge cases. A close asked from inside the "System Status Not Received" box must leave the window visible at that moment. The session must report waiting() there, and the window must disappear only once the read has returned, with exactly that one message shown. A close asked when "Packet 1 Sent" appears must not cut the send short. The send must run through to "Parameter Set Transfer Completed !", the later packets must still reach the controller, and the Pset count must be right. The busy flag must be clear afterwards. A plain delete of the window must still stop any further status requests, which the existing test keeps checking by waiting several NewProjectDelayMs.

The test code changes from module.session() to window->session() throughout, including the Ethernet fixture's wait and the List1Changed hook. The pending-flag checks after the delete are no longer possible, because the session is deleted along with the window, so that test relies on the request count and on no box being shown.

The new Pset tests should pin down three things. First, closing during the failure box defers the close until the read is over. Second, closing mid-send lets the send finish and then closes the window. Third, after the editor is gone, offerPsetReset still asks the erase question. The Ladder test should also show that the window's place is saved only when it actually goes, not when the close was first asked.